When an export is opened straight away in a desktop program, nothing tells a screen-reader user where the file was saved. A sighted user sees the program open, but a blind user has no path to find the file later. When the file is not opened, a message box already gives the path, so the two cases behave unevenly.

The full path should be spoken once, for every format, by the window that remains after the export. It must not interrupt with a dialog. Separately, the ODT export should be saved as report.odt, matching the names of the other formats.

Today the export dialog has two endings. If no desktop program takes the file, a message box says "Lista została zapisana w pliku:" followed by the full native path. If a program opens it, the launcher gets an "open" request with the file URL and no message is shown. That silence is right for sighted users, because the document appears in front of them. For someone on a screen reader, though, the path is never said, so they cannot tell where the file landed. I want the opened case to announce the path without adding a dialog that steals focus from the program that is opening.

The right channel is an accessibility notification on a window, not a message box. A box would need dismissing and would compete with the external program for focus. Which window carries the notification matters. For the column export ("column" choice) the dialog stays visible afterwards; for every other choice it closes and only the owner remains. The announcement has to come from whichever of the two is still there, otherwise it goes out on a hidden widget and the reader drops it. The text should be one spoken line, "Lista została zapisana w pliku: " followed by the path. The "\r\n" in the message box text only makes sense visually.

Timing is the subtle part. While the export runs, its progress window holds activation. A notification raised before activation returns to the remaining window is probably ignored or read out of context. So the announcement should wait until that window is active again, and then fire exactly once. Later activations must not repeat it. I expect this to mean deferring the message until the window's next activation and then forgetting it. The preview work that puts a page notification on its own window suggests a similar shape, but the export side still needs a look.

Edge cases to cover:
- Every format goes through the same path: HTML, XML, TXT, ODT, XLSX and the column export.
- The column export, where the dialog itself stays visible.
- The owner being activated by the test rather than by the desktop.
- Nothing may be heard before activation; the test checks the heard list is still empty before reactivating the window.

Alongside this, the ODT export currently writes export_report.odt while the other formats write report.*. I am renaming it to report.odt. That touches the export code and every table in the test that lists expected files: exportChoices, formatsWriteTheirFile_data and unopenedFileSaysWhereItIs_data.

The new test, openedFileIsToldWhereItIs, reuses the data of unopenedFileSaysWhereItIs. It installs a listener for accessibility events and records the name of every ObjectShow event whose interface has the Notification role. A scope guard removes the listener so later tests stay clean. It opens the dialog over a titled owner window, steps through the pages with Space and picks the format, setting the combo and column for the column case. It then checks that the launcher received exactly one open request, that no dialog was shown, and that the dialog's visibility matches the choice. It asserts nothing has been heard yet, activates the remaining window, and uses QTRY_COMPARE to require the single expected line, since delivery may be asynchronous.